The xlsx export benchmark splits its time into "ours" and "inside libxlsxwriter". The workbook export no longer goes through that library, so the label is now wrong. The report should name what that remainder actually covers, so the numbers can be read correctly.

The benchmark times the full xlsx export and the same table walk into a sink that makes the cell values and drops them. It prints walk.Cpu as "ours" and workbook.Cpu minus walk.Cpu as time "inside libxlsxwriter". The header comment says the same thing: our time against the library's. The workbook export now writes the sheet XML itself, including the number texts, deflates it through its own zip writer and writes the file. So both halves of the split are now project code, and calling the remainder library time is wrong.

I keep the measurement and the subtraction as they are and only rename the two parts. The first becomes the table walk and the cell values. The second becomes the sheet XML, its deflate and the file. The header comment gets the same wording. Nothing in the output format needs a test. I still need to check whether the benchmark's build setup still links libxlsxwriter.